Reading the settings profile at start can hang or use huge amounts of memory. If Dromo.ini is far larger than any settings file could be, Dromo reads all of it before rejecting it. If it is a link to /dev/zero, the read never ends. If it is a named pipe that nobody writes to, start blocks forever. Dromo should recognise at once that such a thing cannot be a profile, start normally with the problem shown, and refuse to save over it. Separately, temporary files left by an interrupted save should be cleaned up at start.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and calls `fstat`. It turns away only directories, as `EISDIR`. It reserves `st_size` bytes and reads in 64 KiB chunks until the file ends. Only after that does `SettingsProfile::Read` check the text for a NUL byte, or for more than `IniDocument::kMaxText` bytes, and decline it. A file over the limit is therefore read in full just to be rejected. Character devices are worse: `/dev/zero` reports a size of zero and never reaches end of file, so the loop grows the string without bound. A FIFO fails even before any read, because opening a pipe read-only waits for a writer.

I do not want to stat the path before opening it. That is a race, and it does nothing for the pipe, because the open itself is what blocks. Instead I open with `O_NONBLOCK`, which makes opening a FIFO return at once and does not change how reads of a regular file behave. I then decide everything from `fstat` on the open descriptor. A directory stays `EISDIR`. Anything that is not a regular file becomes `ENODEV`. A regular file whose `st_size` already exceeds the cap becomes `EFBIG`, and nothing is read. I rename the helper `ReadFileUpTo` and give it the cap, since it no longer reads whole files.

A file can grow between `fstat` and the reads, so the loop must also be bounded. It reads while the text holds no more than `cap` bytes, and each read asks for at most `cap + 1` minus what it already has. At most `cap + 1` bytes ever arrive. That one extra byte is enough for `Read` to see `text.size() > kMaxText` and call the file too large. For the same reason the reservation becomes `min(st_size, cap + 1)`. The caller passes `IniDocument::kMaxText`, so there is a single limit.

In `Read`, the reason has to map the new codes back to the messages the user already knows. `EFBIG`, or text that turned out longer than the limit, means "it is too large to be a settings file". `ENODEV`, or a NUL byte, means "it is not a settings file". Any other error keeps its `strerror` text. The too-large check comes first, so a long file gets the specific message. The path through `m_unreadable` stays as it is, so nothing is replaced by defaults and the file is not written over.

`SettingsProfile` also needs a `RemoveLeftoverTemporaries` that hands `m_path` to the platform-level `dromo::RemoveLeftoverTemporaries`. Its declaration goes in the header, and the startup code still needs a look to make sure it is called there.

One test should cover three cases, each with a fresh temporary directory: a sparse file truncated to one byte over the limit, a symlink to `/dev/zero`, and a FIFO. Each should return promptly with the expected fragment of `ReadProblem()`, and `Flush` should return false after a write. A second test should check that leftover cleanup removes only names that look like save temporaries with mode 0600, and that constructing the profile alone removes nothing.